The main window has no Run menu, so running, stepping and stopping a loaded program are not reachable from the menu bar. A Run menu is wanted between View and Options. It must stay visible while an editor is active, because only the editor's File and Edit menus stand in for the main window's.

Today the main window's bar shows, in order, FileMenu, EditMenu, ViewMenu, OptionsMenu, WindowMenu and HelpMenu. When an editor subwindow becomes active, its own File and Edit menus replace the main ones, and the test marks those with an asterisk. The run controls are probably scattered across toolbars or other menus, so there is no single menu for them. I am adding a RunMenu right after ViewMenu. I am not merging these commands into the View menu, because running a program is an action and not a display choice.

The editor hand-off must leave RunMenu alone. It should not be starred, and it should not disappear when the editor is activated. After the editor closes, the bar has to return to the full list of seven. The existing test, ActiveEditorsFileAndEditMenusStandInForTheMainWindows, checks that exact order in all three states: no editor, editor active, and editor closed. So I update both expected lists and keep the same steps. Whatever builds the menus must give the new menu the object name "RunMenu" so the check can find it.